The control port repeats the same "check the worker is running, send the message, wake the worker" logic three times: in the generic request delivery, in event subscription, and in shutdown. The copies can drift apart, and fixing one subtly leaves the others behind. This should be one shared step, and each caller should keep its exact current behaviour, including how failures are reported.

Right now `deliver`, `subscribe` and `shutdown` each run their own version of the same sequence. The sequence checks `worker_.worker_running()`, tries `requests_.send(...)`, and calls `worker_.wake()` on success. `subscribe` and `shutdown` return false when either the running check or the send fails. `deliver` does the same but then checks again whether the worker is still running after the wake. If either step fails, it calls `reply.fail(CameraError::not_connected())`, because a worker that stopped just after our send may never answer. I'll move the shared part into one private const helper, `post(ToWorker)`, that returns whether the message was queued and the worker woken. `subscribe` and `shutdown` then become one-line calls that wrap their `to_worker` variant. `deliver` keeps its extra logic: it fails the reply if `post` returns false or if the worker is no longer running afterward. The short-circuit means the second check only runs after a successful post. That matches the old nested ifs.

I'm not folding the re-check into the helper. `subscribe` and `shutdown` never had it, and adding it would change what they return. The helper needs a declaration in the header. Tests should pin down a few cases. `subscribe` and `shutdown` return false when the worker is stopped. A request made against a stopped worker resolves to not_connected. A normal request still reaches the worker and gets its real answer.